Every C++ caller of the wide preview export has to reinterpret_cast its std::u16string data to const uint16_t* before calling. That cast hides type mismatches and calls the module through a pointer type that probably does not match what it defines. C++ hosts should be able to pass char16_t strings directly. C callers should keep working.

The shared header declares ListGetPreviewBitmapWProc as taking const uint16_t*. Our hosts, the test harnesses and this test file all hold paths as std::u16string. So every call site, including AskWithin4Seconds and the relative-name SevenZip test, reinterpret_casts c_str() to const uint16_t*. char16_t and uint16_t are distinct types. The host's function pointer then probably names a different parameter type than the module's definition, and the comment I'm adding to the header says that makes the call go through a mismatched type. The casts also stop the compiler from catching a wrong string type.

I'll introduce a unit typedef in the header: char16_t under __cplusplus, uint_least16_t for plain C, where char16_t isn't a builtin. Making C++ callers cast more consistently would keep the mismatch, so I'm not doing that. With the typedef in place, every caller drops the cast and passes c_str() as it is: this file, the exports tests, the stress host, the comparison tool and the ANSI/wide path test. The module's own definition of the wide export probably needs the same parameter type, so it still needs a look. Existing tests with non-ASCII paths should keep passing unchanged, and they should compile with no cast.